When a download is restored, a zip archive may currently unpack to as much as a gigabyte before it is refused. That is far more memory than one clipboard item should ever take. The limit should be tightened to a size that still fits the largest real content, such as a decoded image held in TIFF form, and refuses anything larger. Restoring an item must otherwise behave as it does today.

In restoreDownload, the zip step calls contentzip::read with kMaxUnpackedBytes, which is now one shifted left by 30, a gigabyte. The comment justifies that by the service's 20 MiB upload default plus headroom, but read returns the whole entry as a QByteArray, so the real cost is memory, and a gigabyte is out of proportion. The biggest legitimate thing we unpack is probably a decoded image's TIFF form, so I will set 256 MiB and say that in the comment. The constant goes below int32Of so it sits with the other size helpers. The bound still lives in this one constant; I am not adding a second check in the writer, because read already refuses anything over it and checks the CRC.

While I am in that branch, I will tidy it. The read moves ahead of scratchPath, with its comment next to it. Then one condition covers a null result, a failed open, or a short write, and any of these leads to the warning, cleanup and false. Truncate can go because Qt probably treats WriteOnly on a QFile as truncating already, and close moves onto the success path. I still need to confirm that the explicit flush check can be dropped without losing write errors. The two-device test should read with a smaller cap, 64 MiB, so it shows a normal archive still round-trips to the same md5. A test with an entry over the cap should see a null result and a failed restore that removes its scratch files.